Two tests in the CopyInto suite each start the copy through a latch, hold it at Horoscope.jar, wait for it to stop there, and then search the destination for the copy's half-finished folder. These steps are copied word for word in both tests, so any change to how a test reaches that point has to be made twice and can drift apart. I want that setup to exist once in the fixture, with each test only checking that the copy really waits in its own half before it goes on with what it tests.

Right now WhatComesMeanwhileIsLeftAndOnlyTheCopysOwnIsRemoved and AFileThatComesInTheHalfUnderTheCopysNameIsLeftAsItIs begin the same way. They hold "Horoscope.jar" on the LatchDisc and run copy(latch) through std::async. Then ASSERT_TRUE checks waitUntilHeld. After that each test walks destination with a directory_iterator, keeps the last entry, and uses ASSERT_NE to check that its filename contains ".Horoscope.part-". That part of the destination is the copy's half, where each test then plants its own files.

I want to move this into a fixture member function that takes the latch and the future. The catch is that gtest's ASSERT_* macros return void, so they can't be used inside a helper that returns the half's path. So the helper reports failure by returning an empty path, in two cases: waitUntilHeld fails, or the entry it finds doesn't carry the ".Horoscope.part-" marker. Each test then needs only one ASSERT_FALSE(half.empty()) with a message saying the copy should be waiting at the JAR in a half of its own. I accept that the message no longer prints the path it found. In return the two failure causes share one check and the helper stays usable from a test body.

The future has to belong to the test, not the helper. Its destructor waits for the async copy, and each test still needs to release the latch and read the copy's result later. So the test declares an empty std::future<int> and the helper assigns into it by reference. The lambda captures by reference, which works only because latch and the fixture outlive the future. Both live in the test body or the fixture, so that holds. The search still keeps whatever entry the iterator yields last, exactly as it does today. If something else already sat in destination at that moment, the choice could land on it, but neither test creates anything there before the copy is held.

Nothing outside these two tests and the fixture has to change. No new test is needed, because both existing tests must keep passing with the same meaning. They are what proves the helper holds the copy at the JAR and finds the right half, and that releasing "Horoscope.jar" afterwards still lets the copy finish.